The hover on a game object lists each property with the file and line that set it, but that location comes from a plain text scan of the object's blocks, not from what the compiler actually did. It can name lines the compiler never reads, and it cannot place properties set by a block's header, such as the object's Type. It can also disagree with what `rpgc --source-map` reports for the same project. The hover should show exactly the places the compiler records for each property, at the right file and line, including Type.

Today `hoverObject` walks every project file, picks out the outline sections of kind `kObject` with the hovered name, and copies their lines one after another into a fresh `SourceLines`, with an empty line after each section. It compiles that with `keepGoing` set. While copying, it fills `setBy` by splitting each non-header line into words and, when the third word is `kEqualsWord` and there are at least four words, records the second word against the file name and the original line number. So `setBy` reflects what looks like an assignment, not what the compiler accepted. Header-set properties such as Type never appear, and any line the compiler skips or rejects is still listed. Because the compiled text is compacted, the compiler's own idea of line numbers does not match the file either, so I can't just ask it.

The fix is to let the compilation record placements itself, the same way the command-line source map does. I attach a `SourceMap` to `compilation.blocks.sourceMap`. I also keep each copied line at its own line number by pushing empty lines for everything before a section's header and between sections. Then the places the map reports are real file lines. A file with no section of that name is skipped before any copying, so files that don't mention the object are only outlined, never copied or compiled. After the compile, I look the name up with `atoms.find` rather than `intern`, so hovering an unknown word doesn't add an atom. I take the registry index with `indexOf`, and build `setBy` from `map.settings()` entries whose object matches that index. I skip entries whose property is `kNoAtom`, and format each entry as the file's base name plus `place.line`. I should check that `place.line` is already 1-based, and probably that `Setting` covers the Type from the header. The blank padding probably also needs two empty lines at the end instead of one per section, so the last block is closed off cleanly.

Edge cases include several sections for the same object in one file, where the running `next` index must only move forward. A section can also run to end of file (`end < 0`). An object may also be defined only in files that fail to compile.

A test should set up an object split across two files, with leading blank lines and a second, empty block in one file. It should check that the hover lists each property at its real line (`items.txt:2`, `more.txt:4`) and places Type at the header line, `more.txt:3`.